The C++ extension carries several private copies of the same small helpers. One is the "look up a mapping key, return nothing on KeyError, rethrow anything else" routine. It exists as `item_of` in the collator code and as `column_of` in the encoded-rows reader, and it is written out inline in the conversation reader. The other is the "build a Python list of ints" loop, which is duplicated in the collator's boundaries code. These copies can drift apart in how they treat errors. The goal is one shared implementation of each, with no change to behaviour seen from Python.

In the collator, `read_batch` gets `input_ids` and the side columns through a file-local `item_of`. That function calls `PyMapping_GetItemString`, clears a KeyError, and throws `PythonError` for any other failure. The encoded-rows reader has `column_of`, which has the same body. The conversation reader repeats the same logic inline for `row_variable_names`. In `boundaries`, when there is no numpy, a list of int64 is built by hand. That loop matches the `int_list` that already exists in the anonymous namespace of the rows reader. If any of these copies is fixed and the others are not, the paths will treat a missing key, or a mapping whose `__getitem__` raises something else, in different ways.

My plan is to add `item_or_null` to the shared utilities, declared in the header next to `attribute_or_null` and documented the same way: a missing key (KeyError) returns null, and any other error throws. Then `item_of`, `column_of` and the inline block all go away. The conversation loop becomes a null check followed by `continue`. I'll take `int_list` out of the anonymous namespace in the rows reader and declare it in that reader's header, so `boundaries` can call it directly when numpy is null. I could have kept `item_of` and made it public, but a name that sits beside `attribute_or_null` describes the contract better. While I'm there, I'll drop the `bad_pack_overflow` message constant. It probably has no remaining users, and I need to confirm with a grep before removing it.

The edge cases stay the same. A non-KeyError raised by `__getitem__` must still propagate and must not be swallowed. A mapping without `input_ids` must still give the `not_features` or `not_encoded` TypeError. Tests should cover several things: a missing optional column (labels, attention_mask, position_ids) is skipped; a mapping whose `__getitem__` raises ValueError surfaces that ValueError from the collator, from `read_examples`, and from the conversation reader; and without numpy, the boundaries come back as a plain list of cumulative lengths that starts at 0.